The manual page and help for delvix-cli give too little for several commands. add, remove, extract, export and browse have only a one-line summary, with nothing on what they write, where, or what happens when a file fails. The JSON shapes are vague or wrong: tree names a "tree" object, info ends in "...", and the key order differs from the real output. The browse option help also reads as if ani, cur and ico were the default. The documentation should match what the tool does, so that scripts and users can rely on it.

The command table holds, for each verb, its operands, option specs, a one-line summary, a longer description and a JSON shape. The manual page generator reads all of these. It prints the description as its own paragraph, and for any command with a JSON shape it adds a "Takes --json" note pointing to a JSON OUTPUT section. Right now add, remove, extract, export and browse pass an empty description, so their man page sections have nothing between the summary line and the --json note or the options. The shapes are one-liners. The tree shape describes a single "tree" object whose "fields" are rows, which probably no longer matches what printTrees emits; I need to check that. The info shape says only "file", "kind" and then "...". The batch shape puts "target" first, but the JSON writer seems to emit keys in sorted order.

The fix belongs in the table, because it is the one source for both help and the man page. Writing a separate man page by hand would drift again. Deriving the shapes from the JSON writers would be more machinery than this needs. So I'll turn each shape into a named multi-line constant: batchJson, treeJson, infoJson and browseJson. Each one lists its keys in the order they are written and notes the special cases. For tree, that is a NODE with children, fields and name, and an INFO item's text as the field "Text". For info, it is the size taken from the first frame when the animated cursor header leaves it 0, hot_spot only for cursors, sample_frames only for uncompressed waves, and null for kinds left out by --kinds. For batch, it is a failed file keeping what it had already written. For browse, it is wave_rows when no filter is given, and null or text for columns that are not numbers. Every one of these claims needs checking against the printers before I commit them.

Multi-line raw strings are fine for the generator, because roff now inserts a zero-width escape after each newline. A shape line that begins with a dot or a quote therefore cannot turn into a request.

The descriptions state behaviour that users depend on. For extract, that is picture_N naming with zero padding to the width of the count, module groups written as GROUP.ico, .cur or .bmp with other languages as GROUP_LANG, and "stdin" as the name for standard input. It also covers how a folder among the FILEs keeps its layout under DIR, with -r recursing, and that one failing file does not stop the rest. For export, it is how alpha is produced without --as-shown, GIF's cutoff at 128, and BMP and JPEG drawn on the key colour. I'll confirm the numbers there in the export code rather than trust memory. For remove, the NODE path is the one tree prints. Paths ending in a slash, as completion offers them, now resolve too, so the example path form must match what nodeAtPath accepts. For add, the chunks go in option order and at least one option is required. For browse, an empty folder is refused with exit status 1, and the description also covers the column sets and the "?" placeholder.

I'll reword the browse option help. The ani, cur and ico in the images help are what applies when --images is given without a value, not a default for browse itself, so the help should say "without a list". Both options also restrict the output, so I'll say "only". The generator appends "A comma-separated list of ..." when the help does not name every choice, which is fine here.

Tests should check that every command taking --json has a non-empty shape and that every command has a description. The man page output should contain each command's description. A run of each --json command on sample files should produce top-level keys in the order the shape lists, so any drift fails loudly.